When a parameter write fails partway through "write all", the comms layer sends an identifying read of the drive's identification registers before every retry and before restoring the held-back register. That extra traffic should go. Failed writes should be retried and the register restored directly, and a late reply should cost only the reads it actually overlaps.

Today, after each failed write, the drive's place is found again by an identifying read of the identification registers it answered. In the WriteTransfers failure case that puts "r 0100..4" before the retry of "w 0203=001E", and "r 0100..6" before the restore "w 0105=0055". Those reads are extra round trips on a line that is already misbehaving, and they can be fouled by the same stale or late reply. I would rather the link recover by timing alone. A reply that arrives outside its window is dropped, so it costs the read it lands on, and the next read as well when it is late by more than two windows. Then the write can simply be attempted again.

The test should pin the exact request sequence: two attempts of the failing write, then the restore, with no identifying reads between them. It should also keep what already holds: no bracket end is sent, the stop prompt still reports stopped(2, {3, 4, 5}, unreachable), and the drive column shows only confirmed values. The monitor-loop test covers the timing side, with a reply 400 ms late versus 600 ms late against 250 ms windows. For requests answered later than two windows, the next read fails too, because its window passes before the drive is free again.